The demo portal ignores what the app sends it. A news tip posted through the tip form gets a success reply, but it never shows up in that category's tip list, and its photo goes nowhere. Each article has a single stock comment, so comment layout (long text, several lines, different name styles) cannot be tried. The article web page has no pictures for the photo browser to open. Live stream paths in the sample data also resolve to the wrong place. The demo should echo sent tips with their photos, offer richer comments and article pictures, and resolve stream paths correctly.

Today `upload.php` ignores its request and always answers "爆料成功". `baoliao.php` builds its list only from `data["posts"]`, so nothing the user sends ever comes back. `comment.php`, the handler whose list is built from `comments` by article id, ends every list with one fixed comment from "13812345678". `/wap/showplay.php` renders only "文章 N". `streamURL` sends any text that starts with "http" through unchanged and puts anything else straight under `root()`. That looks wrong, because pictures and clips live under `demo/img/` and `demo/video/`. The sample stream paths are probably also meant to sit under `demo/`.

For tips I keep per-category lists in `Impl`, keyed by `lmid` and oldest first, like `comments`. I also keep a separate map from tip id to photo bytes. `upload.php` reads each field either as a multipart file part or as a plain parameter, because the app may send either. It looks up the poster's nickname in `data["users"]` by `uid` and falls back to "兰维网友". The id is 9001 plus the number of tips across all categories, so ids stay unique even when categories differ. The entry uses the same fields as the generated posts, so the list cell needs no special case. A photo is kept only for image tips with a non-empty `onefile`. A video tip, or an image tip sent with no file, gets the usual `pic("post_" + id)` placeholder. The stored photo is served at `/demo/tip/<id>.jpg` as image/jpeg, and an unknown id returns 404. I could write the photo to disk, but holding it in memory matches how `comments` works and leaves nothing behind between runs.

`baoliao.php` puts the category's tips first, newest first, under the mutex, then adds the generated posts. Because `page` slices the combined list, sent tips shift the posts onto later pages, which is what a real portal does. Tips with a missing `lmid` go under the empty key. A category request without `lmid` would also see those, which is acceptable for a demo.

For comments I add three fixed readers below the user's own comments. One is short, one has several lines with line breaks, and one is long and wraps. Their names are a Latin handle, Chinese characters and a phone number. Their times are 30, 60 and 90 minutes old. I read `std::time` once so that all four times are consistent with each other.

The article page gets three `<img>` tags from `pic("article_<aid>_<i>")`, with "0" used when `aid` has no digits. This gives the photo browser distinct pictures per article. I use `digitsOnly` on the id before it goes into the markup, as before.

For streams I rename the helper to `stream`, next to `pic` and `clip`. Only real `http://` or `https://` prefixes count as full URLs, and every other path goes under `root() + "demo/"`. Callers can pass the JSON value directly. Tests should pin these points down:
- A tip posted to one category appears first in that category's list, with the poster's nickname, and does not appear in another category.
- Its photo URL returns the exact bytes sent, and an unknown tip id returns 404.
- A video tip gets the placeholder picture.
- The comment list ends with the four fixed comments in order.
- `showplay.php` contains three article pictures.
- `liveurl` values resolve under `demo/` unless they are already full URLs.